Opening a JPEG today means decoding the full picture, even when a small preview would do. Many photos carry a ready-made thumbnail in their EXIF block. I want a way to get that thumbnail cheaply, upright and whole, so previews can be drawn at once. When no usable thumbnail exists, the caller should get nothing back and no error.

Today DecodePictureInto opens the file, reads the EXIF orientation with OrientationOf, and decodes the main image at a chosen scale, capped at kMaxDecodedPixels. That cap is a fixed constant, and the orientation is always taken from the file's own header. The thumbnail is itself a JPEG stored inside APP1, and it carries no orientation of its own. So I want to reuse Decode on the embedded bytes, but with two things changed. The orientation has to come from the outer file, which means treating 0 as "read it from the header". And the pixel cap has to be per decode (maxPixels), so that I can set it to 1024 × 1024. The step that turns stored pixels into the caller's buffer should become a shared helper, Upright, rather than a copy of that logic.

For reading, I only need the first 128 KiB, since the EXIF block comes first and holds at most 64 KiB. The thumbnail is decoded at scale 8/8. It gives width 0 in these cases: a plain JPEG, EXIF with orientation but no thumbnail, a thumbnail cut or damaged, one larger than the cap, an empty file, or a missing file. It must never throw. Tests should check that an orientation-6 thumbnail comes out turned 16×32 with red on top. The fuzzer should check that allocate is called at most once, within the cap, and that the buffer matches the result.